The end-to-end test that clicks the hall's fan runs the game on its real clock, so how far the fan turns between two screenshots, and when the test decides to look, depends on how fast the machine is. On a busy machine it can give different results or fail. It also assumes a 640 x 480 screen, so the mouse and the sampled square miss the fan at any other size. The test should behave the same on any machine and at any screen size: a slow machine should only make it take longer.

Today the driver waits on `g_mark.Waited(ms)`, which probably measures real time since the mark, and the game moves on by its real clock. Each time `Drive` runs, it may find a different number of frames have passed, and the fan's animation may have moved a different distance. The pictures the test compares therefore depend on machine load. That is the wrong thing for a test that counts the fan turning through several frames and then expects it to stop.

My fix is to give the engine a clock that I drive by hand. Each time `Drive` runs with a core present, the clock moves on by exactly one frame's time, 1/60 of a second. The first step starts that clock just before it loads the level and sets the warp state. I also define waiting in the test's own terms: `Waited(ms)` becomes "the driver has run at least ms / 1000 / kFrameSeconds frames since the mark, plus 3". The mark therefore has to record the driver's pass count, and the e2e helpers have to expose a pass counter. The 3 spare frames give the game a little room to take in the injected input and update before I read the back buffer. I could keep wall time and just widen the waits, but that only hides the problem. Counting frames makes a slow frame cost time without changing what the game sees.

Before the first frame there is a catch. The core probably measures the processor by spinning on the clock while it starts up, and a clock that moves only once per frame would never advance, so that spin would never end. So in `RunGame`, before `RunGameApp`, I install the hand clock in a mode where every reading moves it on by a millisecond (the argument is 1'000'000, presumably in nanoseconds). Once frames begin, the per-frame advance takes over. The e2e support code needs `UseHandClock`, `StartHandClock`, `AdvanceHandClock` and `DriverPasses`. I still need to check whether they exist there or have to be written, and whether the engine's timer reads go through them.

The second problem is the hard-coded fan position 542, 184 with a half side of 34, which only holds at 640 x 480. The panorama is scaled to the screen, so I keep those numbers as the 640 x 480 reference. A small `Fan()` helper scales them by the core's screen width and height, falling back to 640 x 480 when there is no core. The half side scales with the width only, which is enough because the view scales evenly. Everything that used the constants switches to `Fan()`: the mouse motion, the check that the mouse landed on the hub, the back-buffer size guard, and the square that gets sampled. The integer division rounds down, so the mouse target and the position check must both come from `Fan()` or they could disagree by a pixel.

Some edge cases need care. The bounds guard must use the scaled square, or a small screen could read past the buffer. If the core is absent at the start of `Drive`, the function returns before the clock is advanced, so the clock does not run ahead of the game.

The test's behaviour itself should stay pinned as it is now. It checks that the fan stands still before the click, turns through several distinct frames after it, and returns to the still picture once it stops. It should also fail clearly if the mouse is not on the hub. I also update the header comment to say that the clock advances one frame's time per frame, so a loaded machine only makes the run slower.